When Tavolen misbehaves on someone's desktop, we have no record of what it decided at startup. It does not report which kind of session it detected, which environment variables led to that, which Qt platform it runs on, or which set of capture, clipboard, hot-key and window backends it picked. So "capture does nothing" on Wayland and "no permission" on an odd X11 setup cannot be told apart. The program should explain these choices when logging is switched on with the usual Qt logging rules. It should stay silent by default, and it must never log the user's content.

loadPlatformServices currently reads currentSessionKind() and whether QGuiApplication::platformName() is "xcb". From those it picks one of three sets of backends: the portal backends for a Wayland session, the X11 backends when Qt is on xcb and the session is known, and the Null backends otherwise. Nothing records which branch ran or why. The session kind comes from environment variables. TAVOLEN_SESSION overrides it, and the session-type and display variables are probably what decide it otherwise. A bug report therefore needs those values next to the result.

I will log through the project's categories from core/Log.h, using qCInfo on lcPlatform, rather than plain qDebug. That way the output stays quiet unless someone sets QT_LOGGING_RULES to something like tavolen.*=true, and a user can turn it on without rebuilding. First I log one line with the detected session, the values of TAVOLEN_SESSION, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY read from QProcessEnvironment::systemEnvironment(), and the Qt platform name. I format each variable as name=value with noquote so the line reads cleanly. The session needs a printable name, so I will add sessionName next to sessionKind, returning "x11", "wayland" or "none". Each branch then logs one line naming its backends. In the Wayland branch, the line also says whether panels go through XWayland or are placed by the compositor, following onX. The Null branch has two different causes: no session was found at all, or an X11 session exists but Qt is not on xcb. The log line tells them apart, because those two need different fixes.

Environment values such as DISPLAY are not user content, so logging them fits the promise. The same kind of logging belongs in the flow, the launch decision, single-instance handoff and the analysis call. In the analysis call only the outcome is logged, through a summary, plus byte counts and the service address with the user info removed.

A test should launch the real binary on the offscreen platform. With no logging rules, stderr must contain no "tavolen." category output. With the rules on, it must contain "tavolen.platform: session none" and "tavolen.platform: backends: none". For an analysis run, the test should check that "tavolen.api: stream: ok" appears and that the answer text, the API token and the device id do not.